Offscreen renders come out with jagged, aliased edges, because the offscreen context only draws single-sampled. Callers such as the viewer's render path should be able to ask for a number of samples per pixel and get smooth edges. If the driver allows fewer samples, it should use as many as it can, and the caller should be able to find out how many were actually used.

Right now RE_OffscreenContext::create builds its own framebuffer by hand: an RGBA8 colour renderbuffer, a DEPTH24_STENCIL8 renderbuffer and an FBO. It keeps the three names in myFramebuffer, myColorBuffer and myDepthBuffer. readPixels and readPixel call glReadPixels straight from that FBO, and the destructor deletes the three objects. None of this can be multisampled, and glReadPixels on a multisampled buffer does not work anyway. A multisample FBO needs a resolve step before reading. The desktop window needs the same thing so that its frames match the offscreen ones. So rather than writing multisample storage, resolve and cleanup twice, I'm putting it in a shared RE_SampledFramebuffer. Its allocate(width, height, samples) clamps to the driver's limit, getSamples() reports what was given, read() resolves first when needed, and release() frees it. The context just holds one of these.

The constructor takes samples, defaulting to 1 so existing callers keep their behaviour, and stores it in mySamples. After allocation succeeds, mySamples is overwritten with the real count, and getSamples exposes it. Reading moves to myFramebuffer.read, which presumably sets the pack alignment itself, since the explicit glPixelStorei call goes away. The destructor calls release() while GL is still current. The header has to include the new class's header. Tests should check that samples=1 reads back exactly as it does now. They should also check that a large request gives a clamped count above 1, and that readPixel and readPixels return resolved colours on an edge drawn with several samples.